When two copies of the game save into the same folder at the same moment, the saves interfere. This can happen with two users sharing an installation, a copy that could not get its single-copy lock, or the test runner. Each copy reads the old record and then writes its own value. The later write wins even when it holds the lower score. Each copy also deletes the other's temporary file, so the copy whose score was actually kept tells the player it could not be saved. The high score and the replay file should come out right, and be reported truthfully, when copies save concurrently.

Right now `HiScoreSave` reads the stored record through `StoredHiScore`, takes the larger of that and `hiScore`, creates `SCORE` if needed, and hands the bytes to `WriteWhole`. `WriteWhole` uses a fixed temporary name, the path plus ".tmp", and first removes whatever stands there. Nothing makes the read, the compare and the rename one step against another process. Two copies interleaving both read the old value, and whichever renames last decides the file, higher or not. The fixed temporary name is worse than a lost race. One copy unlinks the other's half-written temporary file, so the copy whose value ends up on disk is the one that reports "could not be saved". `ReplayFileSave` goes through the same `WriteWhole` into ".", so it shares the temporary-file clash.

I want the two saves to run one after the other. I'll take an exclusive `flock` on the folder itself, held from the read that the save compares against through the folder sync after the rename. Locking the directory needs no extra lock file sitting beside the records, and the kernel drops the lock if a copy dies mid-save. A unique temporary name would stop the unlinking, but it would not stop a lower score overwriting a higher one, so the lock is the real fix. Under the lock the fixed temporary name is fine. I'll open with `O_DIRECTORY` so that a FIFO or device at the name is never opened or waited on. I'll open through links, because the writes follow links too, and `flock` gets retried on `EINTR`.

The lock must not become a new way to lose records. If the folder cannot be opened because the game may write there but not read it, I save unlocked, as today. Refusing would lose the record for certain, while saving unlocked only risks losing it if another copy happens to save at that instant. File systems without these locks get the same treatment: `ENOLCK`, `EOPNOTSUPP`, and `EBADF` from NFS, which gives exclusive locks only on files opened for writing. Any other `flock` error fails the save with a message naming it rather than guessing. `ENOENT` from the open means no folder yet, which the caller has to handle.

Handling a missing `SCORE` needs care. The record may exist under another spelling, a `Score/` folder, and making `SCORE` first would hide it from the lookup. So with no folder I read first, and if that read is refused I create nothing. Otherwise I `mkdir`, tolerating `EEXIST`, take the lock, and read again. Another copy may have created the folder and saved into it in the meantime, so I keep the maximum of both reads. A refusal recorded in `scoreRefusal` before the save, which probably comes from an earlier read, stops it at once.

Messages must not be shown while the lock is held, because `Warn` may put up a box the player has to close, and that would stall the other copy. So `TellSave` becomes a function that returns the words. The locked work returns a string, and `HiScoreSave` warns only after the lock goes out of scope. The replay save scopes its lock the same way before printing to stderr. The header comment should say that saves lock the folder.

Tests should pin down several things. Two copies saving concurrently must leave the higher value, and neither may report a failure it did not have. A save made from the title, with no load and no `SCORE` folder, must still work. A record under another spelling that cannot be looked at must be kept, with no `SCORE` created to hold a lower score beside it. The permission cases, where folder modes shut out reads, listing or entry, must still keep and name what they could not read. That needs `ShutOut` to take the folder and check execute permission, and `LoadThenSave` to allow skipping the load.